The sound-check recorder reads the private null sink's monitor in 5 ms fragments with every sound server. That size was picked because PipeWire's graph skipped at 2 ms on a 2-core machine. Under PulseAudio, though, the null sink renders up to one fragment ahead of playing it, so 5 ms blurs the timing of recorded clicks by that much. I want the recorder to time frames as closely as each server allows: finer under PulseAudio, and still safe under PipeWire, so that the click-timing measurements reflect the program and not the server.

Today the fragment size is a file-level constant, kFragmentFrames, set to kRate / 200, which is 240 frames or 5 ms at 48 kHz. start() puts it into pa_buffer_attr.fragsize. run() reads into a stack array of that size and records each fragment's arrival time with platform::monotonicNs(). The comment explains the 5 ms choice: the recorder's fragment sets the period of PipeWire's graph, and 2 ms made that graph skip now and then on a 2-core machine. That reason only applies to PipeWire. Under PulseAudio the null sink can render up to one fragment ahead, so a fragment's arrival bounds when its frames were played only to within a fragment. A smaller fragment there directly tightens the timing.

So the size should depend on which server is running. start() currently receives only the address as a QByteArray, which says nothing about the server's kind. Passing in the whole PrivateSoundServer is the least awkward option: it already carries the address, and giving it a kind() accessor that returns its kind_ lets the recorder choose for itself. The alternative is a separate fragment-size parameter, which would make every caller repeat the policy, so I prefer keeping the choice beside the explanation. PipeWire gets kRate / 200 (5 ms) and everything else gets kRate / 500 (2 ms). The size goes into a member, fragmentFrames_, set at the top of start(). Because the size is no longer a compile-time value, run() reads into a std::vector<float>. Its byte count for pa_simple_read must be size() * sizeof(float) rather than sizeof, and the insert must use the vector's iterators. The vector is allocated once before the loop, so nothing is allocated per read.

Other places follow. Both callers now pass the server object: TestSound::oneClickPerAnswerFlash passes *server_ and runCase passes sound. The header comments drop "5 ms" for "a few milliseconds". The Recording timing comment's 0.2 s window becomes "forty to a hundred fragments", since 0.2 s is 40 fragments of 5 ms or 100 fragments of 2 ms. The timing code itself probably counts in time rather than fragments, but I should check that it doesn't assume forty anywhere.

Tests should confirm that the PulseAudio case still records a full recording at 2 ms without the recorder falling behind, and that PipeWire keeps its 5 ms behaviour. The existing one-click-per-answer test and the per-case runs cover both kinds, and under PulseAudio their timing spread should narrow.